When the session ends while Tarnwell is open (logout, shut-down, a termination signal, or the display connection going away), the program does not end the way File > Exit ends it. The settings and the window's position and size can be lost, and the single-instance lock can be left behind. I want such an end, once the main window has loaded, to finish without asking anything, even during an analysis run. It should store the program values and the window geometry, release the single-instance lock and exit with code 0 for a requested end.

Today the program's start-up runs through Main: the single-instance lock, the settings load with its defaults, and the main window. The end runs through EndProgram, reached from File > Exit or by closing the window. That path can ask a question through the analysis hooks while a run is in progress, so a user can keep the window. Nothing ties an outside end to that path. A SIGTERM or a lost display probably ends the process without EndProgram, so nothing is written and the lock file stays.

The plan has two parts. Signals are caught first thing in main. Right after the application object exists, a watch turns signals, a broken display connection and the session manager's quit into a single end on the window's thread. Once the window has loaded, it owns that end. Its EndSession unloads the sound engine without asking, stores the settings, and ends with exit code 0 for a request and 1 when the display is gone. A second end finds the program already ending and does nothing. Before the window exists, the end stops the start-up without saving. Going through the window's own end, rather than calling EndProgram directly from the watch, keeps one place that knows how to unload a run and what to store.

The lower pieces are tested elsewhere: the signals, the display report, and the quit versus commit in the start tests, and the window's EndSession in the window's tests. What remains for this file is the composition. I need to show that Main really hands the end to the window. The test builds a watch, runs Main, marks an analysis in progress so that File > Exit would ask, and sets g_LastFolder. It then ends the session with the Request cause. It checks that no message box appeared, that there was exactly one exit with code 0, that ProgramSkin is 101 and AutoBPMColor is 255, that LastFolderSelected holds the folder, and that all four frmTempoProbe geometry keys exist. Finally it checks that the instance lock can be taken again.

Cleanup also has to change. The end handler now names the window, so cleanup clears it with SetSessionEnd({}, {}) before resetting m_window. Otherwise a later test could reach a destroyed window. The file's header comment should mention the session's end as well.